Reading a whole file through ReadBytes is very slow for large files in the sanitizer builds, because it pulls the data in one character at a time. It should read the file in one piece and still return exactly the same bytes, so that tests handling big inputs run in reasonable time.

At present ReadBytes opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per iterator step. In sanitizer builds every one of those steps carries instrumentation overhead, so large files become painfully slow. I want a bulk copy instead. Streaming in.rdbuf() into a std::ostringstream hands the whole buffer over in one operation. Taking the result with std::move(bytes).str() avoids an extra copy where the library supports it. This needs <sstream>. The <iterator> include is probably only used here, so I replace it, but I still need to check that nothing else in the file relies on it.

One edge case is an empty or missing file. Streaming an empty rdbuf into a stream sets failbit on the ostringstream, but str() still returns an empty string. If the file fails to open, rdbuf() is still non-null and has nothing to read, so the result should again be an empty string, as it is today. A test should pin down that binary content, including NUL and CR/LF bytes, round-trips exactly through WriteBytes and ReadBytes. It should also cover a large file and check that empty and missing paths give an empty string.